The calibration wizard header does not follow the project's formatting style. Its includes are out of alphabetical order, and the continuation line of the constructor declaration is not aligned under the opening parenthesis. The header should match the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

The header includes "calibration/Calibration.h" before "base/MessageBoxes.h", which breaks alphabetical order within the block. The CalibrationWizard constructor declaration wraps its final QWidget* parent parameter with an indent that looks like it was left over from a shorter class name, so it no longer lines up under the opening parenthesis. Neither problem affects behaviour. Both only cause noise when the tree is checked against the formatter.

I'll swap the two includes and re-indent the continuation line so it aligns with the first parameter. I won't touch the wording, parameters or comments. The matching constructor definition, MailSettingsWindow and the calibration step tests probably have the same kind of drift and need reformatting in the same pass. Nothing here changes semantics, so no new test is needed. The check that matters is that the project still builds and the format check comes back clean.